The batch and receipt-line query builders name an inventory's free items (the columns and conditions built for CurrentStock and RdRecords) through one process-wide user-define factory. The builder cannot be told which definitions to use, and anything that resets or swaps that global affects every builder at once. Module state is meant to own all long-lived pieces, so the builders should take their user-define source from whoever creates them. When none is given, they should use our account definitions. Existing callers that pass only the permission service must keep working.

Today `free_parts` builds the select columns and where conditions for the free items. It looks up the inventory, and an unknown one simply has no candidates. It then gets a user-define object from `make_user_define()`, logs it in with the permission service and walks items 1 to 10. That call takes no arguments, so the choice of definitions is made elsewhere. Probably it reads whatever was installed through `set_user_define_factory`, since the old module `reset()` cleared exactly that with `nullptr`. Both builders, `AccountBatchQueryBuilder` and `AccountReceiptLineQueryBuilder`, hold only the service and the options, so they can only inherit that hidden choice.

The module state is being reworked so it owns everything that lives as long as the process. It gets a `make_user_define` member of type `host::UserDefineFactory`, and reset becomes simply replacing the whole object. A global factory beside it defeats that: a test that resets module state would still see a stale user-define factory, and a host that sets one on the module would not reach the builders. So the factory has to travel with the builder rather than be read from a global at query time.

I will add a `UserDefineFactory` parameter to `free_parts` ahead of the inventory and table. Each builder gets a `user_define_` member, filled from a new constructor parameter and passed into every `free_parts` call. That covers `GetBatchSql`, `GetStockCountSql`, `GetReceiptLineSql` and `GetRedReceiptLineSql`. Because the builders now take two arguments, their constructors drop `explicit`. The public makers `account_batch_query_builder` and `account_receipt_line_query_builder` take the factory too and move it into the builder. I considered having `free_parts` call `component::module().make_user_define` directly. That would tie the host layer back to component state, which the module-state comment says the lower layers must not do. Passing the function down keeps the host layer stateless.

The empty factory is the main edge case. The header declares the new parameter with a default of `{}`, documented as "empty: our definitions". `free_parts` therefore tests the function and falls back to `account_user_define()` when it is empty. Existing callers that pass only the service keep compiling and get our definitions, which is the behaviour they should have had anyway. The unknown-inventory handling, the login on the defs object and the ten-item loop stay as they are. Only the source of the defs object changes.

The header that declares the builders now has to include `host/user_define.h` for the type. The callers that build these objects from module state still need a look. Wherever a form or the source-query service creates a builder, it should pass `module().make_user_define` so a host override actually reaches the SQL. Until that wiring is done, those paths would silently use our definitions. The old global setter and `make_user_define()` in the user-define module probably go away, or at least lose their last users here. That is worth checking so nothing keeps writing to a global no one reads.

A test should build each builder with a custom factory returning a fake user-define whose free-item names are recognisable. It should then check that `GetBatchSql` and `GetReceiptLineSql` put those names into the columns and conditions, and that the fake received the permission service through `put_Login`. A second case constructs the builders with no factory and confirms the SQL matches what our account definitions produce. A third case resets module state between two runs and shows the second run is not affected by a factory installed in the first.